The tests for pressing a switch button by its label are too easy to pass. The only successful label press targets the first button of section A, the same code path a press by position already exercises. A lookup that ignored the requested section, or always returned the first match, would still pass. The duplicate-label case sits in section B, away from the selected button. Rework the bench labels so a label press lands in section B on a button that isn't first, and ambiguity is checked in section A including the selected button. Status output and command-line behaviour must match.

Right now `prepare` writes four labels for unit 1. "Cal 50 Ω" goes on A1, an empty label on A4, and "Cal" on both B2 and B3. The "by label" row asks for section A, "Cal 50 Ω", and expects position A1 and the write `ibwrt(32,2)=4131`. The refusal rows use section B: one for a label that only exists in A, one for the duplicated "Cal". The `kUnit1` status fixture shows A3 as selected in section A and nothing selected in B.

The weakness is where the one successful label press lands. A1 is the first button of the first section. A resolver that skipped the section, searched only section A, or stopped at the first button would still return A1 and produce 4131. The wire code also carries the section letter, and that path never gets a non-A value from a label press. So the section half of the lookup, and the encoding that follows it, are effectively untested for labels.

I could add new rows and leave the fixture alone, but moving the labels gives better coverage with fewer rows. With "Cal 50 Ω" on B2, a label press must pick section B and the second position, and the expected write becomes `ibwrt(32,2)=4232`. A wrong section or wrong index would change that. Putting the duplicated "Cal" on A1 and A3 moves the ambiguity into section A. A3 is the button the status output reports as selected there, so the refusal also shows the resolver doesn't break a tie by favouring the selected button. I'm assuming the code has no such preference today. If the new row fails, that assumption needs a look. A4 stays empty, so the hidden-button row and the empty-label row keep their meaning.

Several other places follow from this. The "a label of another section" row now asks section A for "Cal 50 Ω" and expects "no button of unit 1, section A carries". The "a label two carry" row asks section A for "Cal" and expects "several buttons of unit 1, section A carry". `kUnit1` has to list A1 and A3 as "Cal", B2 as "Cal 50 Ω", and B3 as its default "B3". Otherwise the "status" row would drift from the store; the command-line status check matches only a prefix that ends before the labels. The command-line row "presses in order" switches its second argument to `1B=Cal 50 Ω`. It expects position B2 and the writes `ibwrt(32,2)=4133 ibwrt(32,2)=4232`. That also checks that the section letter in the `1B=` form is honoured.

Things should stay stable elsewhere. The by-position rows, the bus refusal for unit 2, the edit-mode row and the configuration-dialog row don't depend on these labels and keep their expectations. Non-ASCII text still goes through the by-label row, because "Cal 50 Ω" keeps its Ω and still has to round-trip through JSON and the store.

What the tests should pin down: a label press resolves within the requested section and reports the real position. The wire code reflects both section and index. A label carried by two buttons is refused even when one of them is selected. A label that exists only in the other section is refused with that section named. The status JSON reports exactly the labels the bench wrote.